The string mapping and 8-bit sort-key functions can only use the default locale 1036 or the current one. Text tied to a character set, such as Cyrillic or Greek, needs mapping and sort keys in that character set's own language. If the character set has no language, the result should fall back to the usual default.

Today `MapStringEx` picks its locale through `__STR_nLocaleOf`, which gives `LOCALE_ID_FRENCH` unless `STR_FLAG_CURRENT_LOCALE` asks for the current id. `STR_MapStringSortEx` chooses between the same two through `bCurrent`. No caller can pass a character set. I add charset forms of the wide and narrow mapping and of the sort key. These take the language from `wGetLanguageID` and fall back to 1036 when it answers 0. I keep this in one helper, `CharsetLocale`. I call `MapLocale` and `nMapSortKeyA` directly rather than reusing the flag-based path. If the current-locale flag were honoured here, it would silently override the character set. So I take the flag off instead, and the current id is never asked for.

The test has to pin down several things. Charset 204 must route to 0x419, with the current-locale bit stripped from the flags. Charset 0 must fall back to `kFrench`, with its flags passed through as given. The sort key for 161 must carry lcid 0x08. Across these calls, `kGetCurrentLCID` must never be called. The header comment should state that the flag has no effect.